The user-level tests for the ripper main window (the ZendrelUserTest class) carry their own private helpers. These bring up and activate the main window on a fixture disc or on the disc already in its recorder, click a menu item through the menu bar as a user would, point lookups at the test server, and check that the main window is back as it was after a dialog closes. Other ripper test files need the same steps, and each copy drifts. The helpers should be shared by all ripper tests, and the behaviour of every existing test must stay the same.

Right now ZendrelUserTest declares five static helpers at the top of the class, ahead of the private slots. The first is shown, which opens the ripper window on an AudioDisc with an optional ini, shows it, activates it and fails the test if the window never becomes active. The second, shownOnTheBus, does the same for the disc already sitting in the recorder. The third, clickMenuItem, finds the top-level menu that owns the action, checks the action is enabled, clicks the menu title in MainMenu, waits until the menu is visible, then clicks the item. The fourth, useServer, sets CDDBSettings.Server and Email. The fifth, mainWindowAsBefore, checks that the form is visible, enabled, has no modal dialog open and is active again, and that mainlist still holds three tracks with "Track 1" first. None of this is specific to this test class, so it belongs in shared ripper test support.

I plan to move all five into a new header under tests/ripper, zendrel_session.h, in the qv::test namespace. I will include it here and bring each name in with a using-declaration, as the file already does for whenModal and cddbScenario. That keeps every call site unchanged. I could have put them in ripper_window.h next to openRipperWindow. But mainWindowAsBefore hard-codes the three-track fixture, and clickMenuItem and useServer describe a user session rather than window construction, so a separate header fits better. Once they leave the class they become free functions. That matters for the QVERIFY and QTRY_VERIFY inside them, because those macros return from the helper and not from the test. Callers already live with this, so the behaviour does not change. They probably ought to check QTest::currentTestFailed afterwards, though that is beyond this move. The failure messages in shown keep __FILE__ and __LINE__, which will now point into the header, and that is acceptable.

One call site also reaches into the chooser's internals. The multiple-match test clicks the second row of TCDDBSelectDlg by working out the rect from ListBox->visualItemRect(ListBox->item(1)). I want a small accessor on the dialog, RowRect(int), that returns that rect in viewport coordinates. Then tests click a row without knowing how the list is built. That means adding RowRect to TCDDBSelectDlg itself, so the dialog's header and source need a look. It must return the rect in the same viewport coordinates so that the click lands where it does today. Index 1 still means the second match.

Things to check: the new header has to include what the helpers use, namely QTest, QApplication, QMenu, the main form, AudioDisc and CddbTestServer. The using-declarations must not clash with anything else in the anonymous namespace of this file, such as namesASector. TCDMainForm members like MainMenu, mainlist and CDDBSettings must be reachable from a free function, which probably holds already since the class code reached them through a form reference.

No new test is needed. The existing ZendrelUserTest cases are the check, and they should pass unchanged, the chooser test above all. The chooser has to appear above the main window, the click on row 1 has to pick the second entry, and mainWindowAsBefore has to keep holding after each dialog closes.